Screen-reader users cannot make sense of several of our dialogs because many of their controls (buttons, fields, checkboxes, color swatches) carry no accessible name, so assistive technology announces them as unlabeled. The export dialog, the export progress window, find-music, find-lyrics, lyrics-placed, about, and the color picker should all expose a meaningful accessible name on every interactive control. We want a regression check so that unnamed controls are caught before they ship.

The dialog test file already exercises FindMusicDialog, FindLyricsDialog and LyricsPlacedDialog, and it has an UnnamedControls helper that walks a widget and returns the controls lacking an accessible name. What it lacks is one test applying that check to the whole set of user-facing dialogs. I also want ExportDialog, ExportProgress, AboutDialog and the CColorPicker widget covered, which means including their headers here. Several of these probably leave some controls unnamed today. Those need names in their own sources, either through setAccessibleName or through buddy labels that Qt picks up, and each dialog still needs a look. A control might also be built lazily or hidden at first, and the walk might not see it.

The test should build each dialog with cheap, real dependencies: a default MSongSettings, an MMusicImport pointed at the temp folder, an empty LrcDocument, MemoryLyricSettings, the fixture's settings_, and a local bool that the color picker can write its transparency flag to. I keep them as unique_ptr<QWidget> in a vector and check them in one loop. That avoids a separate test per dialog and makes it easy to add the next one. The expectation compares against an empty QStringList, so a failure prints the offending controls. Tagging the failure with metaObject()->className() shows which dialog is at fault. Constructing without showing should be enough, as long as the helper inspects child widgets and not the accessibility tree of a visible window.